When a request body is refused for passing the shared body-byte bound or a per-address or per-account share, the bytes it already holds stay counted until the connection is later released. A second body still being read on another thread can then be refused for bytes that nobody will read. A refused body should hold nothing from the moment it is refused.

Right now `BodyBytes::grow` returns false in two places. When `part.held + more` passes `part.bound`, it returns at once. When a share is passed, it only erases the address and account entries that are still zero, then returns. In both cases `hold.held` and the counted totals stay as they were until `release` runs, probably when the connection is torn down. In the meantime a concurrent `grow` on another body sees the stale total. I want a refusal to give back the whole hold under the same lock, so no other thread can observe the gap. I'll pull the body of `release` into a private `give_back(Part&, Hold&)` that expects `mutex_` to be held. Both `grow` and `release` call it, and I'll merge the bound check and the share checks into one condition. The inline zero-erasure goes away. A cleaner way is to look up entries with `find` in `give_back`, though `grow` has already created the map entries through `operator[]`, so they exist. I also need to update the header comment so it says the hold is given back on refusal. Since `hold.held` ends at zero, a later `release` returns early and nothing is counted twice.

The test should drive `BodyBytes` directly with two signed-in holds, a and b. Both grow within the bound, then a is pushed past the bound. The test should check that a is refused and that `a.held` is zero, then that b can still grow to a size that fits only if a's bytes were given back. After releasing both, a fresh hold c should fit a whole `largest`-sized body, which shows every byte was returned.